Today every site in an ensemble run exists only in the input file's local x, y, z metres. The tool cannot take sites given in longitude and latitude, cannot lay out a map grid in degrees, and writes tables and a sitemesh that a loss tool such as the OpenQuake engine cannot place on the Earth. Users want to give the input file's origin on the WGS84 ellipsoid, have every site carry longitude and latitude through the outputs, and get a GeoJSON of the sites. They also want to choose which IMTs go into gmf-data.csv so that the file matches their loss model.

Right now `prepare` builds `Setup::sites` from one of three sources: `read_sites` on a `--sites` file, `grid_sites` on a `--grid` spec, or the input file's observation points. All of these are in the simulation's local frame. Nothing in `Setup` knows where x = y = 0 is on the Earth. So `sites_csv`, `sitemesh_csv`, the maps and gmf-data.csv can only ever be local, and a downstream engine has nothing to locate them with. The options side already gains `origin`, `grid_lonlat` and `gmf_imts`, and `--origin` is checked by constructing a `geo::Frame` once at parse time. This file has to carry all of that into the run.

I keep an optional `geo::Frame` in `Setup`, built from `o.origin`, along with a `lonlat` vector that, with a frame, holds one entry per site. I take a plain `const geo::Frame*` so the site readers can accept "no frame" without any wrapping. For a `--sites` file I switch to `read_sites_file`, which takes the frame and fills `lonlat`. That way one reader handles both the name,x,y,z header and the name,lon,lat header, and decides which one applies from whether an origin is present. For `--grid` and for the input file's points I project the local coordinates forward with `place_sites`. Its last argument differs between these two sources, false for the grid and true for the input file. Its exact meaning is for the geography code, probably how an out-of-range point is reported. `--grid-lonlat` goes the other way: it makes local sites from degrees, which is why it dereferences `*frame` unconditionally. I have to be sure option parsing rejects `--grid-lonlat` without `--origin`. Otherwise that dereference hits an empty frame. That check still needs a look. I also record `info.origin` and `info.grid_lonlat` so run.json states how the sites were placed.

I could have converted lon/lat to x/y up front and thrown the degrees away. But the outputs need the degrees anyway, and re-projecting would round-trip them, so I keep `lonlat` alongside `sites` instead. Once sites exist, I run `check_distinct_lonlat` with the source's name, so two sites collapsing to the same geographic point are caught before any work is done.

Outputs have to follow. `sites_csv` and `sitemesh_csv` take `s.lonlat`. The assembly gets `gmf_imts` and a pointer to `lonlat`, which shapes gmf-data.csv. The map drawing data gets `grid_lonlat`, the frame and `lonlat` so maps can be in degrees. The closing summary mentions sites.geojson when a frame exists.

The folder logic must know about the new files. `--start-over` removes `geo_output_names` too. The completeness check requires them only when `o.origin` is set, matching how the GMPE files are required only with `o.gmpe`. Stale `.tmp` files for them are swept as well. A previous run without `--origin` followed by one with it must therefore not be taken as complete. Whether the stored run.json comparison also catches a change of origin is worth confirming.

Tests should pin down a number of cases. Each site source with `--origin` should yield one lon/lat per site. Without `--origin`, outputs should be unchanged from today. `--grid-lonlat` needs its origin. Duplicate geographic sites should be rejected with the source named. A finished run lacking sites.geojson should be redone when `--origin` is given. gmf-data.csv columns should follow `--gmf-imts` in the order the user gives.